The comment on ForkHeldSlot is awkward and partly unclear. It says "Each slot's lock", but the struct is itself the slot, and it never says the slot lives in a registry. The wording about the sanitizer's 64-mutex limit is also clumsy. The comment should state plainly what the lock is and why it is not a pthread mutex.

Today the comment on ForkHeldSlot calls it "the lock of a ForkHeldMutex" and then talks about "each slot's lock". That reads as if a slot holds a separate lock, yet the struct's own state field is the three-state word (0 free, 1 held, 2 held and maybe waited for). I want the comment to say that the lock sits in a slot of the registry and that the slot's word is the lock, with waiters sleeping on its futex through atomic wait. The reason for avoiding pthread mutexes stays the same: ThreadSanitizer's deadlock detector allows one thread 64 of them held at once, the fork handlers hold every slot, and TSan still sees the acquire and release orderings. This is a wording change only, so the struct fields and behaviour stay exactly as they are.

In the channel code, the note on ChannelState's mutex is being tightened at the same time. It now also says that a message's move or release must not make or drop a channel. I probably want the two comments to stay consistent about what may happen while a fork-held lock is held, and that still needs a look across the other users of ForkHeldMutex. No behaviour changes, so no new test is needed.